Opening a flic and reading its header report failure through an empty optional or a false return, with the reason in an optional out-string that callers can forget to pass. Failure and its reason should come back as one result. Then a caller cannot get one without the other, and no half-filled header leaks out.

Today FlicFile::Open returns std::optional<FlicFile> and writes its reason into a std::string* whyNot only if one is given. ReadFlicHeader returns bool and fills a header reference, keeping a whole header even when the magic is wrong. OpenFlic combines both through an optional file, a header out-parameter and whyNot, and catches InOutError to copy its text. Every caller has to remember to pass a string, and the header can be left partly written after a refusal. I want one result type that holds either the value or the reason, so I'll use the OrWhyNot and WhyNot pair from base/or_why_not.h. FlicFile::Open takes only the path and returns WhyNot{reason} when it fails.

ReadFlicHeader then returns the header or a reason. OpenFlic returns an OpenedFlic holding both the file and the header, and the Refuse helper goes away. In OpenFlicForDecoding, callers copy the header out and move the file. Tests should check the exact reason texts for an empty file, a wrong magic and a short header, and that a missing path still carries the system's message.